When the support folder, a protocol folder or a written script sits on a file system that keeps modes of its own, a mode change succeeds yet leaves another mode. Today only a mode left open to others is reported. A kept mode closed to others, such as 0000 or 0555, passes silently, though the scripts or Brimlet may then be unable to write, read or run what they need. That case should be reported as a fault too.

Today setModeAndReadBack reads the mode back after changing it. It reports StaysOpenToOthers only when the mode cannot be read or is open to others. writeOwnCopyAgain checks the written file's link status too, but reports a fault only when it is read and open to others. A file system mounted with masks (vfat) can keep 0000 or 0555 on the folder. Both checks then return no fault, and later writing a request or heartbeat probably fails with nothing said about why.

I'll add a shared check that compares the mode found with the mode asked. A mode open to others stays StaysOpenToOthers, and any other mismatch becomes a new ModeNotKept. Both places call this check. In writeOwnCopyAgain I compare against kScriptMode. A status that cannot be read counts as 0777, so it stays open, just as an unreadable mode does after a change. The enum's documentation and the makePrivate comment need updating. hooksMayRunAnotherUsersFiles must treat ModeNotKept like CannotMakePrivate, because such a folder is closed to others. The fake file system needs a per-path kept mode, applied on setMode and after writeAtomically. The tests should pin the expected fault for each case: the folder at 0000 and at 0555, and a spool at 0555, none of them letting the agents run others' files. They should also confirm the open cases still report StaysOpenToOthers.